The set of floating-point flags that counts as a "fault" (invalid, divide-by-zero, overflow) is spelled out by hand in several places: the fault code, the fuzz helpers, and a number of tests. These copies could drift apart. They should share one definition, so that every checker agrees on what a fault is.

Right now this test file builds its own mask inline in AnyFaultFlag as FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW. The fault-handling source has a private constexpr kFaultFlags with the same value. The fuzz helpers have their own inline kFaultFlags in azturn::fuzz. The math-function fixture and the exception-guard test write the union out again. If someone adds a flag to one copy, say FE_UNDERFLOW, the tests would quietly check a different set from the one the code handles. The mask also sits beside the exception classes in the calc layer, which fits badly for code that lives outside calc.

I'll put one kFaultFlags in a base header in namespace azturn, move the exceptions include to base as well, and delete the local copies. The fuzz target's reference then has to become azturn::kFaultFlags. The fuzz namespace would probably have no copy left, so azturn::fuzz::kFaultFlags would not find the shared one. Every call site still needs the same three flags, so the tests keep their meaning. Only where the mask comes from changes. Afterwards the build is the real check: each file must pick up the shared constant, and nothing may still refer to azturn::fuzz::kFaultFlags.